When the enhanced metafile header's description offset points at or past the end of the bytes, converting the file reads past the buffer. Under the sanitizers it dies, and otherwise it reads memory that is not the file's. The description only names the picture. Such a file should still convert and show its picture.

The converter already bounds Windows metafiles before handing them to the library: BoundWindowsMetafile walks the records and rewrites the largest-record field. Enhanced metafiles get no such pass. The library reads the header's description from the offset stored 4 bytes after the length, which starts at byte 60, and keeps reading to a terminator. When that offset equals the file size, it reads past the end. The description is only a name and does not affect drawing, so I zero both fields. A zero length and offset should make the library skip the description, though I still need to confirm that in its reader. The other option is to check the offset and length against the header size, which takes more logic and only keeps a caption nobody renders.

The new BoundEnhancedMetafile leaves the bytes alone and returns false in four cases: the buffer is shorter than 68 bytes, the first record's type is not 1, the header's declared size is below 68, or that size exceeds the buffer. Otherwise it clears the 8 bytes and returns true. The enhanced path in ToSvg probably needs to call it the way the Windows path calls its bounder. I should check that and decide what a false return means there. A test builds a UemfEnhanced scene, sets length 0 and offset to emf.size(), and expects valid SVG with two rects.